Paradox tables can be read only from files on disk: a table and its .mb memo file must be given as paths. Callers that already hold the bytes elsewhere, in memory or inside another container, cannot read them. Reading a table and its memo file should work from any byte source, with errors still naming the data.

Right now MemoFile takes a path and owns a File, and everything it does goes through file_.size(), file_.readAt() and file_.path(). TableFile works the same way. It also finds the .mb itself by passing the table path to findMemoFile inside openMemoFile. So the memo reader is tied to the filesystem twice over. I'll change MemoFile to take a std::unique_ptr<ByteSource> and call size(), readAt() and name() through it. MemoFile then includes Source.h in place of File.h. I'm dropping its path() accessor because a source has a name, not a path, and TableFile's callers probably need checking for any use of it.

TableFile gets a constructor that takes data and memo sources, where the memo may be null. The path constructor delegates through an opener callback. That way findMemoFile still runs only for tables with blob fields. The missing-memo error now builds its name from file_->name().

Tests should cover three things. A table with memo fields read from in-memory sources. A null memo for such a table failing with the "missing" message. And a short memo source being rejected with the source's name in the error.